Parsing a pasted record source with a date period ("… #start# AND #end#") gets very slow when the text is long and holds many "# AND #" sequences. The time grows with the square of the text's length, so a large paste can stall the app. Parsing should stay fast whatever is pasted. A well-formed period must give the same query as today, and a malformed text must still be rejected.

Today translateRecordSource takes the inner text between the outer delimiters and loops over every occurrence of "# AND #". At each one it builds both substrings with left and mid and calls DateText::read on them. It keeps going so it can reject texts where more than one split yields two dates. With many occurrences in a long text, each pass copies and parses text of about the whole length. That is the quadratic cost.

A date text never holds "#", so only one split can be valid. The separator has to begin at the first "#", and no "#" may come after the separator ends. I can check that with two indexOf scans and one startsWith on a QStringView slice, then read the two dates once. That is linear, and it needs no loop or "found" bookkeeping. I prefer this to capping the number of tries, because a cap would reject some valid input, and to caching partial parses, which adds complexity for nothing.

Edge cases: no "#" at all, a first "#" that does not start the separator, an extra "#" after it, and an empty date on either side. DateText::read should reject an empty side, which I need to confirm. Tests should pin down that a normal period still sets hasPeriod and the stored start and end, that stray "#"s and duplicate separators are rejected, and that a very long text full of "# AND #" returns promptly.